The element command test fixture always opens its document at "/home/site/index.html". Tests whose result depends on where the document lives, such as relative link handling, have no way to use a different path. The fixture also lacks ready-made ways to start over inside a single test, to check what a given dialog received, and to read back a remembered history list in stored order. Several command tests need all of these, so the fixture should provide them instead of each test repeating the work.

Today `SetUp` of `ElementCommandTest` assigns the literal "/home/site/index.html" to `document.path`. The path is fixed before any test body runs. A derived fixture cannot change it, because `SetUp` calls `RegisterViewCommands` and selects "Intro" right after setting it. I'll give the fixture an explicit constructor that takes the path, with the current path as the default, and store it in a private `m_documentPath` that `SetUp` reads. A subclass for path-sensitive cases can then pass its own path. Setting `document.path` in a test body would come too late to be clean, and overriding `SetUp` would mean duplicating the registration. The default argument keeps every existing `TEST_F` unchanged. I need `<utility>` for `std::move`.

Tests that run several commands in a row need a way back to the starting state. A `Reset` helper reselects "Intro" from 0 to 5 and clears `prompts.messages` and `runner.runs`, matching the state `SetUp` leaves. `RunOf(idd)` walks `runner.runs` in reverse and returns the latest run with that template id, or nullptr if there is none. Taking the latest run matters when a dialog runs more than once, for example after a refusal. I should confirm that `ScriptedDialogRunner::Run` really exposes `idd`.

`History(section)` reads keys "0", "1", … from the profile and stops at the first empty entry, so a gap ends the list. That matches how the lists appear to be stored oldest first, but I'd like to check this against the writer. Another test file already calls `History(...)` and names a local `Urls`. It is being renamed to `UrlSection`, probably to avoid a clash with a name now visible there. The tests should pin down that the default path still gives today's behaviour, that `RunOf` picks the last run, and that `History` order matches insertion order.